The random tables used to check the table reader against the reference model only hold bytes they were written for. At line starts and between tokens they never carry arbitrary bytes. A rule the reader applies there, one the generator never anticipated, can go untested and still agree with the model. The generator should also produce bytes of any value in those places, so that such a rule shows up as a disagreement.

Today random_table builds a data line as a run of tokens. Between tokens it uses only the entries of kBetween: spaces, "=", tab, "i", " I " and " \r ". A line therefore begins with one of those separators and never with a stray byte. The reader now judges each line start through shared line rules that read a fixed number of bytes from the start. If one of those rules differs from what the reference model believes, these tables would likely never hit the case. I want the input space widened where the reader actually looks, not the model's assumptions encoded into the generator.

I'll add a small helper that returns a byte of any value. About one line in three will get up to two blanks, spaces or tabs, followed by such a byte. About one separator in four will be such a byte instead of a kBetween entry. NUL, LF, CR, ';' and control bytes can all land there, which is the point: NUL ends a line's text, and LF splits a line. The reference_conversion model has to cope with all of them, and the comparison tests that use random_table should pin down that reader and model still agree. The header comment for random_table should say this too.